A MATCH followed by a WHERE currently builds every row the pattern produces and only then filters them. When the pattern is broad and the WHERE is selective, the engine holds a large set of rows that it discards right away, and memory use peaks far above the size of the result. The WHERE should be applied to each row as the MATCH produces it, so that rejected rows are never held. Results, row order and any predicate errors must stay exactly as they are today.

Right now filter_rows does all its work on a whole ResultSet at once. It collects the `var.prop = 'text'` conjuncts with extract_equality_conditions. For each condition, cut_by_index runs an erase_if over all rows. The cut drops a row when its variable is bound to a live node of a type indexed on the property, and the index does not file that node under the value. The cut stops early once the rows run out. A second erase_if then evaluates the full predicate on the rows that remain. This shape requires the whole input to exist first, so a MATCH has to finish making all its rows before the WHERE can reject any of them.

What I need is the same decision made one row at a time, so match_rows can call it on each row it builds. I'll make the cut a small object, IndexCut, that keeps the graph, the condition and the resolved property id. Its keeps(row) returns true when the property name is unknown, when the row binds the variable to nothing, or when the bound node is not live. Otherwise it checks the per-type filed set. The per-type cache, built lazily through filed_of, moves into the object as a member, so it is still built at most once per type across all rows. A RowFilter holds the executor, the predicate and a vector of these cuts. Its keeps runs the cuts until one drops the row, and then the predicate only if none did. I'll keep the vector behind a pimpl struct, because IndexCut lives in this file's anonymous namespace and the header only needs a forward declaration.

Ordering matters here. Before, every cut ran on all rows before any predicate was evaluated. Now a row's cuts and then its predicate run before the next row is looked at. The predicate set is unchanged: a row is evaluated exactly when no cut removes it, and the rows still go in input order. So the first row whose predicate throws is the same row as before, which is the promise the header states. The cut has to run before the predicate on each row, because the predicate might fail on a row the cut would have removed. I'll add a comment on that.

filter_rows becomes a thin wrapper that builds a RowFilter and runs one erase_if. Its behaviour is the same. The only loss is the early break when the rows run out, which no longer matters because a row that one cut removes is never shown to the later cuts.

Elsewhere, match_rows gains a RowFilter* parameter. The reading-clause loop sends MATCH+WHERE into it when the MATCH has no shortestPath, which matches_without_shortest_path reports. run_match_with_early_where now runs both clauses, so run_fast_path has to return 2 there instead of 1. Otherwise the WHERE would run a second time. That double run would only cost time, but counting wrong is a bug waiting to happen. One thing to keep in mind is that RowFilter stores a reference to the predicate, so the clause has to outlive the filter. In the caller the filter is built on the stack from clauses[at + 1], which does outlive it.

Tests should check several things. First, MATCH ... WHERE on an indexed property returns the same rows in the same order as before. This should hold with and without an index, and with mixed node types where only some types are indexed. Second, a predicate that fails on a row the index would have cut still does not raise. Third, a query whose predicate throws reports the same error as before. Fourth, the early-where fast path does not run the WHERE twice, and neither does the clause that follows it.